The SSSE3 build of the adaptive 2x upscaler is slow on classified pixels. For every half of a 16-column group that needs any of them, it does the full tap-gathering work for all 16 pixels, even when only one or two blocks actually need the classified filter. That cost is paid on every non-smooth region. I want the SSSE3 tier to do work in proportion to the blocks that need it. Its output must stay byte-identical to the scalar classified path and to the AVX2 tier, so all tiers keep agreeing.

Today `Group2x` handles the SSSE3 classified pixels inside its per-half loop. After storing the smooth quads for a source row, it calls `ClassifyRow` whenever `need` is non-zero. `ClassifyRow` computes the 16 pattern classes. It then builds sixteen vectors, one per tap slot: NW, N, NE, 0, W, E, C, 0, SW, S, med(N,W,C), 0, SE, med(N,C,E), med(C,W,S), 0. These include three full-width medians, and it runs `Transpose16` so each lane becomes one pixel's tap vector. Only then does it loop over the set bits of `need`, apply `maddubs`/`madd`/`hadd` against the class's 64 coefficients, and write two bytes into the upper and lower output rows. The transpose and the medians are a fixed cost of sixty-four unpack shuffles plus three medians per half, paid in full even when a single block is needed.

The AVX2 tier already does this per block. It uses `kBlockShuffles`, whose comment describes a 4x4 source window holding pixels P, Q in the upper row and R, S in the lower one. Its shuffles place the upper and lower pixel of a column directly in the padded tap layout, gather the three median operands, and move the medians into slots 10, 13, 14. That table is equally usable with 128-bit `pshufb`, since each half is a self-contained 16-byte control. So rather than inventing something new for SSSE3, I'll move `kBlockShuffles` and `Load32U` above the adaptive section so both tiers share them.

The plan has three steps. First, split class computation out as `ClassesRow16`, run after the half loop for both source rows, using `r[t], r[t+1], r[t+2]`. I still need to confirm that `r` holds the three column-offset triples for rows `rows[0..3]` in that order. Second, a new `FilterBlocks16` walks `need & 0x5555`, i.e. bit 2b per block, just as the scalar fallback tests only bit 2b. For each block it loads four 32-bit words from `rows[0..3] + x + l - 1`. Third, per half (left column P/R, right column Q/S) it takes one `Med3U8` over the three operand shuffles and ORs the median moves into the tap shuffles, then calls a factored-out `PixelPhases`. Packing the results gives P0..P3 Q0..Q3 R0..R3 S0..S3, and a fixed `pshufb` reorders them into four output rows: P0 P1 Q0 Q1, P2 P3 Q2 Q3, then the same for R and S. Each row is written with `Store32` at `d + 2l`. The old code wrote phases 0,1 to the upper row and 2,3 to the lower, so this ordering matches it.

Bounds need care. The last block has l = 14, so it reads source columns x+13 through x+16, and the block at l = 0 reads column x-1. So `FilterBlocks16` reads columns x-1..x+16, and I must check that the caller's padding or edge handling already guarantees those are readable for every group where `need` can be set. The unaligned 32-bit loads go through `memcpy`. `d` must now be the top of the 4-row output span instead of the per-half `row`, and the stores use `ptrdiff_t` for the stride multiples.

Correctness rests on matching the old per-lane results exactly. The medians are med(N,W,C), med(N,C,E) and med(C,W,S) of the same pixel. Rounding stays (sum + 32) >> 6 with signed-saturating pack and then unsigned pack, and the classes are indexed per pixel as `classes[0][l + half]` for the upper row and `classes[1][l + half]` for the lower row. If bit 2b+1 could ever be set without bit 2b, the old code would have filtered that lone pixel and the new code would not. I believe `need` sets both bits together, but that is worth confirming where it is built.

A test should compare the SSSE3 output against the scalar `SRClassifiedBlock2x` path on random and structured images. It should include sparse `need` masks (single blocks, first and last block of a group) and fully dense ones. It should also cover images whose width puts classified blocks at the right edge, so the x+16 read is exercised. Cross-checking against the AVX2 tier on the same inputs would pin down that all tiers stay bit-identical.